The comment on read_manifest_file has one line that runs well past the width the rest of the header keeps, which makes the contract harder to read and review. I want it rewrapped to match its neighbours, with the wording left exactly as it is.

The comment above read_manifest_file states its contract. The reader takes lines ended by CR or LF and links each entry that parse_line makes behind the last entry of *list. A line that is refused, skipped or cut costs only itself and is counted in *damaged_lines. Reports go through `reports`, and the function returns -1 when the file cannot be opened. One sentence was probably edited to mention that parse_line gets `context`, and its line now overflows while the rest of the block wraps shorter. I'm touching this header only to reflow that paragraph. It sits beside work on the updater: its `names` member becomes private behind a names() accessor, and it refuses its own files even when an entry was parsed for some other directory.

I keep every word, backtick and parenthesis as it is, and only move line breaks. The text of the contract, and the signature below it, must read identically afterwards. I considered shortening or rewording the sentence about parse_line, but that belongs in its own change, and a pure reflow keeps this easy to check. There is no behaviour to pin down here. The updater tests that the names() work brings cover the functional side, and this header only has to keep compiling unchanged.